On a shared Unix machine, other accounts can read the preferences file. It holds Xtream Codes passwords, which are only scrambled, along with PIN digests and stream cookies. Today the data folder, the preferences file, and any copy set aside as corrupt or unreadable simply take whatever mode the user's umask gives them. A file that an older version left world-readable stays that way when it is renamed aside.

The folder the program creates, and every file it writes or moves aside there, should be readable only by the owner. A folder the user chose that already exists should keep its own permissions. Windows is out of scope.

Today the writer creates the data folder with a plain `QDir().mkpath(dataDir)` and writes the preferences through a `QSaveFile` that is opened, filled and committed. `keepAside` does the same for the copies it stores by content digest. `load` moves a broken `preferences.json` aside with `QFile::rename`, and a rename keeps the old file's mode. Nothing in these paths sets permissions, so under a permissive umask everything is readable by group and others. Because that content includes credentials and cookies, this matters on any machine with more than one account.

I don't want to change the process umask. That would affect every file the program writes, downloads included, and a global side effect like that does not belong in a preferences class. Changing the mode after `commit()` would leave a moment where the finished file sits under its real name with open permissions. So I set owner-only read and write on the `QSaveFile` right after it opens and before anything is written. That file is the one that takes the final name at commit, so the mode should come along with it. The second flush, over an existing name, needs checking, because `QSaveFile` may carry over the previous file's mode. The test should pin that case down. For the renamed corrupt file there is no open handle, so I change the mode by path right after a successful rename.

The folder needs care. If the directory already exists, whether the user named it through the environment or it was made earlier, I return true and leave it alone. Narrowing a directory the user picked could break whatever else lives there. Only when the program itself creates the folder do I set read, write and execute for the owner alone. `mkpath` can also create parent folders on the way. Those parents still follow the umask, and only the final one is narrowed, which I accept. The `setPermissions` results are ignored, as the old `mkpath` result was in `keepAside`. A failure to narrow should not stop the preferences from being saved. On Windows the helpers set no permissions, and the mode bits would mean little there anyway.

Both the writer and `keepAside` switch to the same folder helper. The file helper comes in two forms, one taking the open device and one taking a path.

The test runs under `umask(0)` and restores the old umask afterwards. It uses a nested, not-yet-existing data path. It checks that the folder is owner read, write and execute, and that the preferences file is owner read and write after the first flush and again after a second flush. It checks that a `keepAside` copy is owner-only as well. Then it marks the preferences file readable by group and others, fills it with broken JSON, and expects the moved-aside file to be owner-only. The comparison masks out the `User` bits, because Qt repeats the owner bits there. The test is skipped on Windows.